If the app gets a termination signal while a start-up message box is still open, the request is lost and the main window opens and stays running. A termination asked for during start-up should still close the window and book the day, like a normal close.

Right now main connects UnixSignals::terminationRequested to the form's close slot only after the form exists. Earlier in start-up a modal message can be on screen, and a signal that arrives then emits terminationRequested before that connection is made. Nothing replays it, so the form later opens as if no one had asked the program to end. UnixSignals apparently remembers that a request came in, because it exposes requested(). I plan to check that flag right after making the connection and, if it is set, schedule the form's close.

I queue the close with QTimer::singleShot(0, &form, &QWidget::close) and do not call form.close() directly. That way it runs once the event loop starts, after the remaining setup such as the commitDataRequest connection and setQuitOnLastWindowClosed(false), so closing takes the normal path that books the day. Using the form as the context object ties the timer to the form's lifetime. Two things still need a look: that requested() stays set once a signal arrives, and that a later signal cannot cause a second close that books twice. A test should send a termination during a start-up message and check that the day is booked once and the program exits.